Scenes can only be loaded from a file on disk: the loader opens the path itself and parses what it reads. Callers that already hold the scene bytes in memory, such as embedded assets, archives or tests, need to load a scene straight from that buffer, without writing a temporary file first.

Right now LoadScene takes a path and a World, reads the whole file into a vector with ReadWholeFile, and reports "Can't open file" if that fails. It then wraps the bytes in a ByteReader and parses: it checks the magic against kQz3Magic and the version against kQz3Version, then goes on to the rest. The parsing never needs the file again, only the buffer. I plan to add an overload taking the path, a byte pointer, a size and the World. It holds all the parsing. The file-based version shrinks to read-then-delegate.

I keep the path parameter because the error messages pass it to ReportErrorDetail. In-memory callers can pass a label in its place. Behaviour for file callers should stay the same. The new declaration probably needs adding to the header. Tests should load a valid buffer directly, and check that a bad magic gives "Wrong file format" and an old version gives "Wrong version".